Settings, the holiday table and the dialog each carry their own hand-written version of C's atoi. They differ in which blanks they skip and how they handle overflow, so the same text can read as different numbers depending on where it comes from. I want one shared behaviour everywhere: leading blanks, an optional sign, then digits, with saturation at the 32-bit limits.

Today `Profile::getInt` skips leading characters with this file's `IsBlank` and takes an optional sign. It collects digits into a 64-bit magnitude capped at `INT32_MAX + 1`, then clamps the result into the 32-bit range. The holiday table's `AtoiField` skips the full C whitespace set and saturates per digit towards the sign. `LeadingNumber` in the dialog also skips C whitespace, but it relies on a nine-character window so it never overflows. These are three copies of one idea, and their whitespace rules probably disagree. So I am moving the logic into one `Atoi` that takes a `std::string_view` and lives in the platform C runtime header. Each caller then shrinks to a single call, and `<climits>` is no longer needed here.

The shared version has to match C's "C"-locale atoi on valid input. It skips space, tab, newline, vertical tab, form feed and carriage return, accepts one '+' or '-', stops at the first non-digit, and saturates instead of overflowing so that `INT32_MIN` is still reachable. For `getInt` this may widen the set of leading blanks it accepts, depending on what `IsBlank` here currently covers, so that is worth checking. The empty-text fallback stays before the call. Tests should cover leading whitespace of each kind, a bare sign, trailing junk, values just past both limits, and the exact minimum.